If the app ends while a conversion is still running, whether it crashes, is killed, or quits, the lame child keeps running on its own. A half-written target file is left behind, and so is the folder that was made to hold it. The user then finds a broken MP3 and maybe an empty folder, or a stray lame process eating disk. I want an app that ends mid-conversion to stop its running conversion and remove the partial output and the emptied folder. Output from a conversion that finished, succeeded or failed, must not be touched.

Right now ZnTranscodeProcess starts lame through QProcess and only reacts through Qt signals: process_finished and processError. Nothing runs when the app ends abnormally. QObject parenting and destructors don't help when the process is killed by a signal or aborts, so the child and its partial output outlive us. The fix has to be something that can run at that last moment. I'm relying on ZnEndCleanup for that, with addChild, addFile and remove returning an entry id. I still need to check exactly how it runs at the end and what the boolean on addFile means. Probably it means "this is a directory, remove only if empty."

Cleanup that may run from a signal handler cannot build paths with QString or allocate. So once the child has a pid, I open the target's folder and that folder's parent as directory descriptors, with O_DIRECTORY and O_CLOEXEC so children started later don't inherit them. Each file is then registered as a descriptor plus a plain encoded name. That lets removal be a simple relative unlink, and it stays correct even if the working directory changes. I register the lame pid, the target file inside its folder, and the folder inside its parent. I only do this when processId() is above zero after start, because a start that failed has no pid to kill.

Releasing matters as much as holding. The first thing process_finished does, before the m_reported check, is release, so a finished conversion never has its file deleted later at exit, and a crashed lame (which also ends in finished) is released too. The FailedToStart branch of processError releases as well, which is harmless if nothing was held. The destructor also releases, so a deleted object doesn't leave stale entries that point at closed descriptors. releaseForTheEnd resets every entry and descriptor to -1, so calling it twice is fine. One open question: if open() fails, the descriptor is -1 and still gets passed to addFile. ZnEndCleanup should probably ignore that case, and I need to confirm it does.

A test should kill the app with a signal during a conversion and then check three things: no lame process remains, the partial target is gone, and the created folder is removed only when it is empty. A normal run to completion must leave the output in place after the app exits, and so must a conversion where lame itself failed.